Three tests in the knob-link test fixture each repeat the same five-step setup before they start. The setup builds a manual value list "groups" under the UI, fills it with "name;n" items, and points the group selector "sel" at it through "active-groups-list". The tests are the all-channel drag test, the show-all-channels snapshot test, and the drag-ended-by-disabling test. The copies differ only in their item lists. That makes the tests harder to read, and a change to how active groups are set up would have to be made three times. I want the setup written once and each test to name only its groups. The behaviour under test must not change.

Right now each of the three tests sets up its active groups by hand. It declares a null CObject pointer and builds a "ui:value-list-manual" node named "groups" under ui with CParamTestTree::build. It collects its literal items ("A;1", "B;2", "C;3" in one test, "A;1", "B;2" in the other two) into a CStringList and passes them to setItems on the object, cast to CValueList. Finally it sets "active-groups-list" to "ui.groups" on the child "sel" of ui. The build, setItems and setAttr steps are each wrapped in ASSERT_EQ on takeMessage(...) == "". Apart from the item list, the copies match.

My plan is a protected helper on the fixture, next to the existing helpers such as addKnob. It takes the items as an std::initializer_list<const char*>, so a call site reads as a list of the groups: setActiveGroups({"A;1", "B;2"}). It keeps the same steps in the same order. I'll give it a one-line comment saying what it builds: a manual "ui.groups" list of "name;n" items that becomes the active groups of "sel".

The tricky part is fatal assertions. ASSERT_EQ inside a helper only returns from the helper, and the helper has to return void for ASSERT to compile there. So if a step fails, the test body would keep going into bridgeWith, setValues and addKnob with the groups half set up. That could hide the real failure under later errors or crash. Each caller therefore checks HasFatalFailure() right after the call and returns early. That keeps today's behaviour, where a failed ASSERT in the test body stops the test.

I could use EXPECT in the helper and drop the check. But then a failed build could leave object null and the static_cast call would dereference it, so ASSERT plus the check is the right choice. I could also have the helper return a bool or use ASSERT_NO_FATAL_FAILURE at the call site. The explicit HasFatalFailure check is simple and easy to read, so I'll use that.

Within this file, nothing else has to change. The three tests keep their comments, names and everything after the setup, including makeInfo, bridgeWith, setValues and addKnob with "show-all-channels-bridge". The helper builds into ui and looks up "sel" exactly as the inline code does, so the resulting tree should be the same. Other test files are moving repeated geometry code into a shared support header in the same spirit, but that is independent of this fixture.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass and still exercise the same two- and three-group setups. The only behaviour to keep is that a failure in setup stops the test at that point rather than letting it run on.